The editor's window opens with no icon of its own, so the title bar and taskbar show a generic one. The window should carry the program's round-button icon, the same picture the desktop icons use, so that users can pick Hudwright out among their other windows.

Today make_window opens the window with open_window at the requested zoom, sets the caption "Hudwright", and fits the pictures to the screen's format. Nothing tells SDL about an icon. SDL 1.2 only takes a window icon if it is given before the video mode is set, so this cannot be done after open_window or folded into the caption step. The icon has to be set first, from the unpacked pictures in ed.pictures. I add a call to set_window_icon(ed.pictures) at the top of make_window and extend the comment to say why it comes first. Drawing the icon and building its mask belong in the editor's icon code and the program's window_icon module. Here I only order the call.

Tests should pin down the drawn icon at several sides, including 1 and the canvas side, with clear corners and an opaque middle. Sides of 0 or above the canvas side should be rejected. The mask bytes should follow the half-opaque rule, with the first pixel of each row in the high bit and each row padded to whole bytes. Startup benchmarks should include the icon. Failing to draw the icon probably should not block the window from opening; that still needs a look.